The min-sum decoders (minsum, nms, oms) carry only 16-bit messages. Users want an 8-bit option that decodes twice as many frames per batch. The command-line validation has to reject widths other than 8 or 16, and reject 8 with sum-product, which runs in float.

The decoderfault function checks a decoderoptions value before anything runs. It looks at the alpha and beta ranges and returns a message naming the option through optionname(prefix, ...). The options now carry a quantization field: the command line parses it as an int, and the decoder constructor throws unless it is 8 or 16. decoderfault has to return a friendly message first, so users never see the constructor's exception. I add two checks. The first rejects any value other than 8 or 16 and echoes the value with std::to_string. The second rejects 8 when the algorithm is sumproduct, because spa works in float and has no 8-bit path.

I keep 16 as the default that passes silently. The second message names the min-sum family through the existing name variable, so the suggestion matches the way the caller spells options. Tests should cover a value such as 12, 8 with spa, and 8 with minsum, nms and oms, which must all pass.